The state fuzz tests keep a private helper that sums up everything a restore can change: the twelve parameters, with NaN folded into one number so it compares equal, plus the editor width and height. Other test files built on the same processor harness need that same snapshot to compare two instances after a restore. Copying the helper into each of them would let the copies drift apart. The snapshot should be available from the harness, and the fuzz tests should use it there. Test behaviour should stay as it is.

Today the fuzz test file defines a free function, heldBy, in its anonymous helpers. It takes a ProcessorHarness and reads every id in ParameterIds::all through harness.get. A NaN becomes -12345.0f so that vector equality treats two NaNs as the same. Then it appends processor->editorWidth and editorHeight as floats. The tests use it three ways: to check that a rejected block leaves everything as it was, to check that a reader restored from the save holds the same values, and in the largest-state test to compare the reader with the harness. The function only touches public members of the harness, so it has no reason to live in one test file. Other tests are starting to need the same snapshot.

I am making it a const member, heldValues, on ProcessorHarness. The alternative is a shared free function in a helper header. A member reads more naturally at the call sites, and the harness already has small accessors like meter and get. Because it is const, get must be callable on a const harness; I need to check that and adjust it if not. The harness header now needs <cmath> and <vector> for std::isnan and the result type. The fuzz file's own <cmath> include may become unused once heldBy goes, and that is worth a look. The sentinel and the order of values stay exactly as before, so every comparison means what it meant.

This is a pure move, so the existing fuzz and largest-state tests already pin down the behaviour. They should pass unchanged: rejected blocks leave the held values equal, and round trips through a reader give equal vectors, NaN included.